Geometric wipe transitions are slow to render on large frames. Their level maps are worked out pixel by pixel on every row of every frame, even for simple wipes whose levels change only from left to right or only from top to bottom. The circular iris and star shapes also spend time on a costly distance call. The wanted outcome is that every geometric wipe renders noticeably faster, with level maps that match the current ones exactly, or at worst by a rounding step on the circular shapes. This is part of wider speed work across the effects.

Right now `WipeMap::Row` does one of two things. For grey-map transitions it scales the stored bytes by 257. For everything else it calls `RowOfGeometry(y, levels)`, which walks every x in the row and runs the per-id switch for each pixel. That work repeats for every row and every frame. For most shapes it has to, but for a whole group of them it does not. The horizontal wipes, the horizontal barn doors and vertical blinds give the same row no matter what y is. The vertical wipes, the vertical barn doors, horizontal blinds and random bars give a single value along each row. In both cases we compute width times height values when width values or height values would be enough.

I will sort the ids into two groups. `ChangesOnlyAcross` covers ids whose level depends only on x. For those, the constructor fills a new `columnLevels_` vector once by calling `RowOfGeometry` for row 0, and `Row` copies it. `ChangesOnlyUp` covers ids whose level depends only on y. For those, `Row` works out a single pixel and fills the rest of the row with it. To support both, `RowOfGeometry` takes a `count` of pixels to compute, and the header comment says what it means. I prefer this to building separate one-dimensional formulas for each id. That way the one switch stays the single source of truth, and the fast paths cannot drift from the full calculation. I am putting random bars in the "up" group because of how I read its case: it keys on `rowFromTop` and the seed, not on x. I need to check that against its case before I rely on it. I will check the blinds cases the same way.

In the constructor, the new branch comes after the grey-map and spiral branches as an else-if, so those two keep their own setup. `RowOfGeometry` reads `values_`, `width_` and `height_`, so those members must already be set when the constructor body runs. I will confirm they are set in the initializer list. In `Row`, a non-empty `columnLevels_` is the sign that a map belongs to the across group. Grey maps never fill it and return earlier anyway.

I am also replacing `std::hypot` with a plain `std::sqrt(px*px + py*py)` for the circle and star iris cases. hypot takes care to avoid overflow and underflow, and that costs time, but px and py here are at most half a frame dimension, so that care buys nothing. The two can differ in the last bit. After the value is scaled to a 16-bit level, that could very rarely move a pixel by one level. The companion grey-map code makes the same swap for the radial soft maps.

On edge cases: with one-pixel-high frames, row 0 is the only row, so the cached row is trivially right. With the up group, the fill assumes there is at least one pixel per row, because the single computed pixel is written to `levels[0]`. I should check whether a zero width can reach `Row`. Odd widths and heights should need no special handling, because the cached values come from the same centre-of-pixel formula.

For tests, I want a check that builds each geometric id at several sizes: odd, even, tall, wide and a single row. It should compare `Row` against a straightforward per-pixel evaluation and expect identical levels for the across and up groups. For the circle and star irises, it should allow at most one level of difference from the old hypot result. Random bars should be run with a few seeds, so the test confirms the whole row really is constant.